The six fields that describe a compiled artifact are written out separately in several structs: the program row, the version row, the registered program and the file program. Those fields are artifact hash, language, frontend id, frontend version, language semantics version and engine format version. Every reader, writer, conversion and JSON view repeats the same long list of fields by position. The lists can drift apart, and adding a field means editing each copy. I want this metadata kept as one unit that moves between storage, the catalog and the API views. Stored columns and JSON output must stay exactly as they are.

Right now `read_program` pulls twelve columns one by one. Six of them are artifact metadata: text at positions 2 through 6 and an integer at 7. `read_version` pulls the same six at positions 1 through 6. `upsert_program_on` and `insert_version_on` each bind those six fields by name. The work is copied in each place. The program and version tables keep the metadata columns in the same order and differ only in the starting column. So the duplication is structural, not a coincidence, and it can be removed at the source.

I will make the metadata one value held by `ProgramRow`, `VersionRow`, `RegisteredProgram` and `FileProgram`. The rows then carry it as a single member, `artifact`. In this file I add one reader helper that takes a `RowReader` and the first column index, and returns the six fields. `read_program` calls it at 2. `read_version` calls it at 1. The trailing columns keep their literal indices: 8 for `has_effects` and 9–11 in programs, 7 for `created_at` in versions. The writers take a reference to `row.artifact` and bind the same values in the same order. The SQL text and the parameter order do not change.

I could have written two per-table readers, or kept the flat fields and added accessors. Either would leave the positional lists in place. One helper with an offset fits the shared column order exactly. The edge case is the ordering inside the helper. The aggregate initializer has to list the fields in the struct's declaration order, which is hash, language, frontend id, frontend version, semantics version, then engine format version. That matches the column order. A swap between two text columns would still compile, so the order needs care. Calling `r.integer(first + 5)` keeps the engine format version at the same column as before. I also expect `RowReader` to collect errors until `finish`, so calling it from a helper changes nothing about error reporting. That probably deserves a quick look.

Beyond this file, the struct definitions drop their six flat fields. `to_registered` and `replace_files` move the metadata as one piece. The JSON views take the metadata directly in `version_members`. Any other code that touched `row.language` or `p.artifact_hash` needs updating. I will also check the file-program parser and the tests that read those fields. The default engine format version of 1 should now live with the shared type.

For tests, I want a round trip through the store for both programs and versions. Each test writes distinct values into all six fields and reads them back equal. That catches any column shift or swapped field. The existing file-program tests should pass once they use the nested member. The API JSON for versions and the current version should come out byte-for-byte the same as today.